The layout of this POSIX OS layer no longer matches what its opening comment promises. The comment says its parts follow the Windows file's order and ends with the console, but the console section sits in the middle: the helpers that decide whether a directory cannot be written and that replace a file through a work file in a given directory come after the console heading, as if they belonged to it. Readers comparing the two platform files get lost. Put the parts back in a coherent order and make the header describe it truthfully, with no change in behaviour.

Right now the file has a "---- The console" heading holding terminalUtf8, which checks isatty on standard output and then looks through LC_ALL, LC_CTYPE and LANG for a UTF-8 charset. Directly under it, with no heading of their own, come nelzeTamPsat, which decides whether an errno means the directory cannot be written (no right, read-only or full volume), and nahradPres, which makes a PracovniSoubor in a given directory, calls nahrad, and falls back to ponechej when the result is nezmenen. Those two are work-file logic, not console logic, so the heading misleads. The opening comment also lists "leaving the work file; the turn; the console", which does not describe where these directory-choice helpers actually live.

The fix is to move terminalUtf8 and its heading below nahradPres, so the console is truly last and the work-file helpers follow ponechej, where they belong. I am not touching any function body. I could have given nelzeTamPsat and nahradPres a heading of their own instead, but that would leave the console in the middle and still break the "console last" order the comment claims. Moving the single console function is the smaller, clearer move. The header comment then has to be rewritten to name the work file and leaving it, in the current directory or the named file's, after the turn and before the console.

Because the comment says the order is "as in os_win32.cpp", I still need to look at that file and confirm its parts run in the same sequence, especially where the turn sits relative to the work file. If they differ, one of the two files or the comment needs adjusting. I should also check that nothing above nahradPres calls terminalUtf8 before its new position. If something does, os.h probably declares it, so that is most likely fine, but it needs a look.

There is no behaviour to test. The point is that the file still compiles and the existing tests for saving and for console output pass unchanged. No new test case is warranted for a pure reordering.